When a log file can't be created or written, the message is sent to the window from whatever thread notices it, using a separate path from the one the acquisition thread uses for everything else. The window's rule is that the acquisition thread never touches a Qt object. Log problems should reach the screen through the same hand-over as texts and repaints, in order, with none lost.

Today the handler set with SetLogErrorHandler calls QMetaObject::invokeMethod on `this` with a queued connection, from whichever thread hits the failure. Every other hand-over from the acquisition thread leaves data under m_handOverMutex and rings the eventfd watched by m_pHandOverNotifier. TakeHandOver then picks it up on the window's thread. The log path breaks the "never touches a Qt object" rule that the header states, and it runs on its own timing. I'd rather use the one mechanism. The handler appends the message to a pending vector under the mutex and calls RingHandOver. TakeHandOver swaps the vector out while it holds the lock and calls ShowLogProblem for each message only after the lock is released. It does this after the texts, the repaint and any flight hand-over. The header comment and the member declaration need the matching update.

A vector keeps every message, in order, even when several arrive before one ring is read. The eventfd read consumes the accumulated count, so one pass is enough. Two things still need a look. First, nothing should log while it holds m_handOverMutex, because std::mutex isn't recursive and the handler would deadlock. Second, the bell must exist before the handler can fire, and RingHandOver must be fine to call with the lock held. A test should raise several log problems from a worker thread and check that each is shown once, in order, on the window's thread.